The MessageBox replacement shows a free-floating Qt box. It has no parent, so the window manager does not tie it to the window that asked for it. It may open anywhere, it may fall behind the frame, and the frame keeps taking clicks and keys while the box waits. It should behave like the layer's other modal dialogs. That means it stays attached to and centred on its owner's top-level window, and that window refuses input until the box closes.

Right now MessageBox builds a QMessageBox with no parent and calls exec. The box is neither transient for nor centred on the caller's window. The owning window also stays enabled, so the Win32-style input rules never refuse input to it. Passing hWnd itself would be wrong because it may be a child control, so I take its root with GetAncestor(hWnd, GA_ROOT) and hand AfxWidgetOf(top) to the box as its Qt parent. Making the box Qt::ApplicationModal keeps Qt's own event blocking consistent with that.

The Qt parent alone does not disable the owner in the layer's terms. So I call EnableWindow(top, FALSE) around exec. I re-enable the window only if it was enabled beforehand, which protects a nested modal chain whose owner is already disabled. I re-enable only if it still passes IsWindow, because the box's loop may have destroyed it. Then I reactivate it with SetActiveWindow. The existing focus restore stays after that. A null hWnd means no owner and no disabling.

A test should check that the owner is disabled during exec and enabled and active afterwards. It should check that a child hWnd resolves to its top-level window, and that an already-disabled owner stays disabled.